The mapping between our 1..20 pointer speed and the libinput speed (-1..1) lives only inside the GNOME settings backend. KDE stores the same libinput speed, so a KDE backend needs the identical conversion. It should be shared, so both desktops round to the same steps, and it should be covered by tests.

Right now the GSettings backend defines gsettingsSpeedOf, which gives (sensitivity − 10) / 10, and sensitivityOfGSettingsSpeed. The second one walks every step from 1 to kStepCount and keeps the sensitivity whose speed is nearest. The code works, but its name suggests it belongs to GNOME, and it sits in a backend file. The value is really libinput's pointer speed, and KDE stores that too. I will move both functions into the shared pointer-settings code as libinputSpeedOf and sensitivityOfLibinputSpeed and declare them in the header next to the step helpers. Keeping a copy in each backend would let the two drift apart. The GSettings backend then calls the new names and no longer needs <cmath>. I still need to check whether any header declared the old names.

The search uses a strict less-than, so on an exact tie the lower step stays. A speed beyond an end step's speed snaps to that end step, so -1.0 gives sensitivity 1, whose speed is -0.9. Tests should pin the endpoints and the middle: steps 1, 6 and 11 give -0.9, 0.0 and 1.0. They should also pin the rounding: 0.37 gives 14, 0.95 gives 20, and 0.0 gives 10.